The `X509InfoListPtr` alias in the `dvkc::transport` OpenSSL helper header wraps onto two lines, unlike its neighbouring aliases. It should be laid out to match the project's formatting settings so the formatter check stays clean and the alias block reads consistently.

The aliases `SslPtr`, `X509Ptr`, `BioPtr` and `OpenSslText` each sit on one line. `X509InfoListPtr` breaks after the equals sign and continues on an indented second line. The type is the same in both forms: a `unique_ptr` over `STACK_OF(X509_INFO)` with an `OpenSslDeleter` that calls `free_x509_info_list`. The wrap looks like leftover output from a narrower column limit. Under the current settings the formatter probably joins it into one line, so the file shows up as unformatted.

I am only joining the two lines. The deleter, the template arguments and the namespace stay as they are, so there is no behaviour change and no new test is needed. The useful check is that the formatter leaves this file unchanged afterwards and that the code still builds. Other files may have been reformatted at the same time, and I still need to look at whether they share this issue.